The options pages, meaning the option sheets, the clipboard page and the Engines / Voices page, currently reach into the whole main-window form to find their controls. That couples every page to the main window's UI. Each page should bind only to the controls it owns, so the pages can be built, changed and tested on their own.

Today OptionsBinder takes the whole Ui::MainWindow plus the window, and ClipboardWatcher and EnginesVoicesPage are each built from the MainWindow itself. The voices page pulls the form's ui, watches PageControl1 for its tab, and parents its menu and editor on the window. The test button's enable state is wired in BindControls straight to ui->TestButton. Because every piece depends on the main form, none of them can be moved into its own form. I am giving each page its own controls: the clipboard and engines pages get their own forms, OptionsBinder gets only the sheets, and the strip layout (menu, status bar, splitter, panels, toolbar) moves into a separate OptionsStrip owned by the window as m_strip.

In the header this means forward-declaring OptionsStrip, adding the m_strip pointer, and adding a private BindOptionPages() that builds the clipboard watcher and the voices page once the controls are loaded. The voices page then needs its speaker and reading controller attached afterwards. The clipboard watcher now has to be told SetShownOnce too. A test should check that the voices tree still builds when its tab is first shown, and that the test button still follows the read-aloud state.